In the playlist builder on the main window, every change to the playlist is final. Add, Remove, Move up, Move down and Clear Playlist cannot be undone or redone. Entries cannot be reordered by dragging, and tracks cannot be dropped in from outside. Tracks deleted on disk while the window was in the background give no sign that they are missing.

Wanted:
- Undo and redo for each of these changes, with the selection and the totals kept right.
- Dragging an entry to a new place in the list.
- Dropping tracks onto the list, handled like Add.
- Missing files shown greyed when the window comes back into focus.

Today the button handlers change the model directly. cmdAdd_Click calls m_playlist->append and then ClearDoubles. cmdRemove_Click, cmdUp_Click, cmdDown_Click and cmdClear_Click call remove, moveUp, moveDown and clear. Nothing records these changes, so they cannot be reverted. I could have the model keep snapshots, but a QUndoStack of commands (append, move, remove, clear) fits Qt better, and AddUndoKeys gives it the standard undo and redo keys. Each command needs a way back into the window after undo or redo, because List2's selection and the totals depend on the window. So I give each command a PlaylistChanged callback built by restored(). That callback calls playlistRestored(select): it selects the row unless select is -1, then either resets the captions or reruns cmdAddTimes2_Click.

Some edge cases should push nothing onto the stack:
- Add with nothing ticked.
- Remove with no row selected.
- Clear on an empty list.
- Move up on row 0, and Move down on the last row.

The up and down bounds move out of the model and into the handlers. Drag moves and drops come from the model as signals, handled by List2_DragMove and List2_DropTracks. A drop builds display names from the paths and removes duplicates as Add does.

Marking missing files needs an event() override that rechecks the files on WindowActivate. Missing entries stay in the list and in the saved paths; they are only greyed. Tests should cover undo and redo of each step against the list and the time caption, saving starting a fresh history, drag targets, refused drops, and the missing marker with its tooltip.